The layer list file holds, on each line, a file name, a layer number and a third field. The reader checks the first two but ignores the third, and its error message says the third field must be 0. The pre-pass now writes real byte offsets there, so that one file can supply several layers from different positions. The reader should accept and validate a byte offset, keep it with each entry, and report a bad one clearly.

Right now read_list splits each line at its last two commas. The text before the middle comma becomes the file name and the part between the commas becomes the layer number, which must be 1 to 1024. The part after the last comma is never read, and ListEntry gets only the name and the number. Meanwhile the pre-pass writes each slot's offset into that field with "%ld", and the record reader now keeps a byte position for each record. A nonzero offset would therefore be dropped without notice, and every layer would be read from the start of its file.

I'll parse the trailing field as decimal digits only. An empty field fails, more than ten digits fails, and a value above INT32_MAX is rejected as "is no byte offset". The limit of ten digits does not keep the value from overflowing int64_t while I accumulate it, because the loop accumulates every character of the field whatever its length, and the INT32_MAX bound keeps what the writer's long can produce within what downstream offsets can take. ListEntry needs a third member for the offset, and the shape message should say "offset" instead of "0". Tests should cover an offset of 0, INT32_MAX, INT32_MAX + 1, an empty field, a minus sign, eleven digits, and a trailing space. They should also check that the value reaches the entry.